The positional-argument form of DenoisePicture cannot say which graphics card its useGpu flag refers to, so it relies on a single process-wide card. Callers such as the GPU self-test need to name the card that a run should use. This would let sessions and batches each own their card.

Today the positional overload of DenoisePicture copies its values into a DenoiseRequest and calls the request form with RunControl(progress). The request form decides whether the GPU can be used through GpuIsUsable(), which is a global check. That global is what I am removing. A run's card should come from its caller, so the card has to get into this overload too. I add a trailing CGPGPU* gpu that defaults to nullptr and pass it into RunControl as its third argument. Because it defaults to null, existing callers still compile, and they fall back to the CPU. I extend the header comment to say that `gpu` is the card useGpu refers to.

The request form now checks UsableGpu(run) != nullptr. With a null card it therefore runs the filters on the CPU even when useGpu is set. The self-test changes with this: it passes the card for the GPU pass and nullptr for the CPU pass. A test should pin down two things. A null gpu gives the CPU result. A usable card matches the CPU output within the self-test's tolerance.